The invoice export writes files that the invoicing software's importer then rejects as a whole, and the user learns this only in that software. Product lines are also silently dropped: a line with no product name ends the lines, and the export still reports success. The export should refuse, before any file is written, every value the importer would refuse. Each refusal should come in an error box that names the field, the workbook row for line values, and the limit or form expected. Users then fix the sales list instead of finding out in the invoicing software.

Today the export treats a record without a product name as the end of the lines. The existing test pins exactly that: a nameless record in front of a named one produces an empty `<Spxx/>` element, and the export returns success. The lines after the gap are simply missing from the file. A missing tax classification code is padded with zeros to "0000000000000000000" and written. Texts are checked only for characters that GBK cannot hold. Nothing checks their length, the shape of numbers, or whether the commodity-code version is filled in. The importer refuses each of these cases, and it refuses the whole file, not just the bad value.

I want a validation pass that checks everything before the file is opened. That keeps the current guarantee that a refused export leaves no file, or leaves the earlier file untouched. A line with no name now stops the export with "第N行“商品名称”的值为空" and its workbook row. In the test, record 1 maps to row 3, so the export refuses rather than truncating. The import side is changing too: it will now warn about rows left below the end row. The export, though, must not rely on the import having stopped at the right place.

Text limits are counted in GBK bytes, not characters, because that is how the importer measures them. The limits are:
- 100 bytes for the buyer name, bank account and address/phone
- 8 bytes for the reviewer and the payee
- 20 bytes for the commodity-code version and the own product code
- 100 bytes for the product name
- 40 bytes for the model
- 32 bytes for the unit

I put these in a table rather than scattering them. The message names the field and the limit, and explains that a Chinese character counts as two bytes. For line values it also gives the row. The boundary matters: exactly at the limit passes, and one byte more fails. The test builds each text from Limit/2 characters of '汉' and then appends an ASCII "1".

The tax code is first filled up with zeros to 19 characters, and only then validated. It must be all digits, and its second and third digits must not both be 0. The message quotes the padded form. A blank code such as " " gets the empty-value message instead of the format message. Numbers must be plain decimals, so "-2.5" passes while "2台", "1,000" and "1E-5" are refused. The value to check is the one that would be written, not only the one that was typed. A unit price of 0.000001 formats as "1E-0006", so the refusal must quote that form. An empty commodity-code version gets its own message, "请填写后再生成开票文件", since it comes from the form rather than from the list.

The message for an unencodable character now shows the character itself before its code point. Users can find "U+1F4DE" in their text far more easily when they can see the glyph. Check order matters in one existing test. Its second line has no tax code but has a U+0001 in the model, and the expected first error is still the model character on row 3. So within a line, the text checks have to come before the tax-code check. I need to make sure the new checks keep that order.

Every existing test fixture line that should export now needs a valid tax code such as "1010101", or those tests would fail on the new rule. The earlier third-line example gets "3040203", so its expected Spbm becomes "3040203000000000000". The replacement for the "records end the lines" test should pin three things: the error names row 3, there is exactly one message, and no file is written. I also want a regression test from a real workbook, over-long-model.xlsx. In it a 52-byte model was written and then refused by the importer, while the 40-byte line above it passes.